The link class exposes transport internals in its public interface: pausing the receiver, asking whether it is paused or running, and the raw line-write and reply-wait calls. Application code could call these and skip the step handling that Exchange provides. These should leave the public interface, while the tests keep the ability to inspect and drive them.

Today TLink publishes PauseReceiver, ReceiverPaused, ReceiverRunning, SendLine and WaitReply next to Exchange. Exchange is the proper route for a command: it writes the line and waits, closes the link with the step's text after a failed write, and shows the step's texts on a refusal or time-out. A caller that uses SendLine plus WaitReply directly gets none of that. PauseReceiver is a half-step that only the transport should take; ResumeReceiver and ReleaseReceiver remain public. From the application's side these calls are probably unused, and the tests are what really depend on them: the receiver, fault, upload and menu tests, plus SimLink::Exchange.

I move the five members into the private section and befriend a single test-side probe, TLinkProbe. The tests then reach them as TLinkProbe(link).X(). I pick this over a public "testing" accessor or a preprocessor switch because the production interface stays clean and there is one named door for the tests. Every test call site and SimLink has to switch to the probe and include its header. The existing assertions, such as pause leaving the text alone, the hang-up ending the receiver, and WaitReply returning Aborted after LinkFailed, should pass unchanged through the probe.